On 64-bit ARM machines the library always draws text with the portable writers, because the only vectorised writers are for x86-64. The library should also offer a NEON writer path there, with a name, so callers and tests can list it, pick it and compare it.

This public header lists the writer paths as PORTABLE = 0, AVX2 = 1 and AVX512 = 2. Its doc comment says GlypharWritersName returns "portable", "AVX2" or "AVX-512" and NULL for anything else. On ARM, GlypharWriterPaths therefore reports only the portable bit. I am adding a NEON path. It has to be value 3 so it matches the internal kNeon, and so the bit 1 << 3 in GlypharWriterPaths lines up with it. Appending the value keeps the existing numbers stable for callers that already store them. The name comment also has to list "NEON".

Elsewhere, kWriterPaths grows to 4 and kNames gets a fourth entry. The benchmark and the test loops need the new value added. The tests should check that the NEON path draws the same pixels as the portable path on aarch64. They should also check that GlypharUseWriters rejects NEON on x86.